Several statements in the documents controller run past the project's line-length limit and do not follow the wrapping the project's formatter produces. Among them are the "no positions" confirmation in storeEditor and the receipt deletion question in deleteQuestion. Other sources have the same drift. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later diffs show real edits rather than whitespace churn. Behaviour, the translated texts and their translation contexts must stay exactly as they are.

In storeEditor, the std::all_of check that decides whether a draft is empty starts on one long line. The prompt that asks whether to store an invoice or receipt with no positions is aligned to a column that pushes the translate calls past the limit. In deleteQuestion, the "Удалить поступление от %1?" return puts the translate call and .arg(date("FACT_DATA")) on a single overlong line. These parts were probably written by hand and never passed through the formatter.

My fix is purely layout. I break the all_of assignment after the equals sign. I split the condition after the && so that !m_prompter.ask starts its own line. I move .arg onto a continuation line, as the neighbouring invoice question already does. I prefer reflowing to the formatter's style over hand-picking breaks or adding local formatter-off markers, because markers would leave the file inconsistent with the rest of the project. The same treatment goes to the other drifting files: the client deletion prompt, the IBAN problem text, the precision offer, and the main window test. That test also has an include-order fix, with QLayout moved into place.

Nothing should change semantically. The ternary still picks the invoice or receipt text by draft.isInvoice, and the empty check still requires blank line1 and line2 with zero count and price. Every string literal stays byte-identical, so translations keep matching. Adjacent literals must remain unjoined inside a single translate call. The existing tests that compare prompt and status texts should pass unchanged, and that is the check I rely on.